If a download is stopped and a new session for the same file starts right away, the new session can take the stopped run's end as its own result. It then reports failure or stop instead of downloading. The new session should really run the task again and finish the file.

Right now Download adds the task and calls StartDownloadTask once, ignoring its result, on the view that a task already running belongs to an earlier session and can just be polled. That view breaks when the earlier run was stopped and is still ending. This happens when the window's close question answers "No" and restarts at once, or on a quick retry. StartDownloadTask fails, the loop polls the dying run, and it sees that run's stopped end state as this session's outcome.

I'll retry StartDownloadTask every 50 ms, up to a bound of 10 seconds (kRestartWaitMs). I stop early when QueryDownloadTask fails or shows kTaskDownloading, since a run that is really downloading is another session's and should still be polled. If the wait runs out, we fall back to polling. The existing m_stopRequested check stays after the loop.

A test should stop a throttled download from one thread, start a second session on the same file immediately, and expect kDownloadOk with a complete, correct file.